The JNI entry point that asks the native library whether a typed character is allowed in the data-entry prompt runs with no protection. A C++ exception thrown there would cross into the JVM and crash it. It should fail the way the other native methods of the binding do.

Right now native_1isAllowed checks whether isCharacterAllowedChecker is set. If it is not, it returns JNI_FALSE. Otherwise it takes the low 8 bits of the Java char as one Windows-1250 byte and returns what the checker says. Nothing catches an exception coming out of the checker. An exception escaping an extern "C" JNI function is undefined behaviour and usually kills the process. The terminal and TLV storage methods are getting the same treatment through guardJni from JniGuard.h, so I apply the same wrapper here instead of writing a try/catch by hand. That keeps one policy for logging and the fallback value, and __func__ names the entry point in the log.

The body moves into a lambda with an explicit jboolean return type, because it has several return statements. The behaviour stays the same: JNI_FALSE for a missing checker, and the same byte truncation. I still need to check what guardJni returns after it catches an exception for jboolean. It is probably a value-initialized result, which would be JNI_FALSE. A test should pin down that a throwing checker yields false and does not crash, and that ordinary characters get the same answers as before.